Deleting a contact that still has e-mails waiting in the outbox currently removes those e-mails, their attachment rows and their stored files without asking. The confirmation only adds a note saying "Its 2 entries in the outbox are deleted too." Users sometimes want to delete the contact but still send what is already queued. Delete should ask separately, after the delete is confirmed, whether the outbox e-mails should go as well, and keep them on "No". A contact with nothing in the outbox should get no extra question. Junk should keep taking the outbox entries and keep saying so.

Today Delete and Junk on the contact actions tool are handled the same way. One confirmation appears, "Confirm DELETE of Contact Bob Brown" or "Confirm adding record to Junk: ", with "Its 2 entries in the outbox are deleted too." appended. On yes, every Outbox row, its Outbox_Attachments rows and the stored files all go, and the ToDo list empties. For Junk that makes sense: the address is being marked unwanted, so queued mail to it should not go out. For Delete, it throws away work the user may still want to send.

My plan is to split the two commands. Junk stays exactly as it is, with one message, the same text and title "Confirm Junk", and the outbox cleared. Delete drops the appended note from its confirmation. When the contact has outbox entries, Delete then asks a second question: "This contact has e-mail(s) in the outbox. Do you want to delete these as well?" It has no title. A yes removes the entries as before. A no deletes only the contact and leaves the outbox rows, their attachment rows and the files in the attachment store alone. I could keep a single dialog with a three-way answer, but the scripted dialogs in the tests hand out plain yes/no answers. Two questions also read more clearly: first confirm the delete, then decide about the mail.

One edge case is a contact with no outbox entries. It must not get the second question, because asking about something that isn't there is just noise. The check has to count the outbox rows for that contact before the question is raised. If the user says no to the first confirmation, nothing happens and the second question never appears. Keeping the entries means outbox rows can point at a contact that no longer exists. The outbox list and the send path will probably need a look to make sure they still show and send such entries, since they may join to Contacts. The ToDo list should still show the kept entry after the delete.

In the delete code itself, the outbox removal has to sit behind the answer to the new question instead of running every time. The related work on outbox removal and attachment deletion in other files, which removes rows first and then files, should be what both the yes path and Junk call. That way a failed file delete is reported without leaving rows behind.

I'll replace the old data-driven test with one that checks both the messages and the end state. It will have three rows: delete with yes, delete with no, and junk. The answers are queued in order: vbYes to confirm, then the outbox answer when one is expected. Each row compares the full list of shown texts and titles, so an extra or missing dialog fails the test. In every row Bob must be gone from Contacts. With "no" the test expects 2 Outbox rows, 1 Outbox_Attachments row, the file still on disk and 1 ToDo row. Otherwise it expects zeros and no file. The existing JunkEmails check stays: there is still exactly one row for bob@example.com, so Junk adds no duplicate.

Finally, the same test clears the messages, shows Ann, who has nothing in the outbox, and deletes her. The only text expected is "Confirm DELETE of Contact Ann Abbot". That pins down that the outbox question only appears when there is something to ask about.